Which database engine is in use is carried around as a free-form string such as "sqlite", "sqlserver" or "postgresql". Every caller compares it against a literal. A typo or a new engine name compiles quietly and just takes the wrong branch. The engine should instead be a closed set of values that the compiler checks, across the database layer, the dialects, SQL name quoting and the tests.

Right now SqlDatabase::engine() hands back whatever the dialect's engine() returns, which is a QString. In sqliteHandle, errorText and noteFailure I decide how to behave by comparing that string with QLatin1String("sqlite"). SqlName::quoted, DataChecks::buildUnionQuery and DataChecks::ensureIdCheckFunction do the same thing against "sqlserver" and "postgresql". Nothing ties these literals together, so a misspelling would just fall through to the default path. I'll have the Database interface expose an enum, Database::Engine. SqlDatabase::engine, the dialects and the test doubles will return it, and the three checks in this file become comparisons against Database::Engine::Sqlite. The behaviour stays the same: sqliteHandle still returns nullptr for servers, errorText still adds the SQLite explanation, and noteFailure still skips SQLite.

The test environment still picks an engine by name through TAVRO_TEST_ENGINE and still names its data rows by engine. So I need a way to turn an enum value into its name, and the test helpers should use it so the row names don't drift. Every override of engine() across the code base has to change as well, including the doubles in the tests. The quoting test should run on the enum directly and pin down that SQL Server names get bracket quoting while SQLite and PostgreSQL names get double-quote quoting. The union-query test should get the same output text for each engine value.